The test checking that a failed background enhancement run shows its message on the ready screen is flaky. When a run fails at once, it can finish before the import's own screen updates have all been handled. The test should check that the user first sees the enhancing screen and then the ready screen, whatever the timing.

Right now the test imports the game and then checks at once that model->screen() is Screen::enhancing. After waitForTheRun it checks the error message and that the screen is Screen::ready. Both screen checks look at a single moment. If a case's prepare() makes the run fail immediately, the run can end while the import is still handling its own events. The first check can then see ready already, or the order can be off, so the test fails sometimes even though the model behaves correctly.

Instead of checking one moment, I will compare against the screens the model went through. This assumes the fixture keeps a screens vector that records each screen change. That recording probably needs adding or checking elsewhere in the fixture. I clear it after makeModel and before importGame, so each case starts empty. Then I expect exactly enhancing followed by ready. The error message, hdComplete() and isEnhancing() checks stay as they are. An exact-match check also catches duplicate or skipped screens.